Every change of dictation state (recording, working, complete) makes the tray and windows show a status image that is still an SVG. Drawing an SVG splits its fills across Qt's thread pool and waits for each part. That means a state change can stall on the pool, and it can fail to make progress when no thread is free, for example just as recognition starts. The status images should be ready before the first state change, so that switching between them never draws anything.

Today `StatusItem::image` keeps one `QIcon` per name in a static hash and fills it lazily. On the first request for a name it checks `QFile::exists` on the resource and builds a `QIcon` from the SVG path. Only that icon object is kept in the hash; the pixels it renders go into the application's pixmap cache. Whenever a tray or window needs a pixmap at a size not already in the pixmap cache, the icon engine renders the SVG, which means raster work spread across the global thread pool plus a blocking wait. A change of state can therefore end up waiting on other threads. This is why the "no thread to spare" road test matters.

The fix is to draw every status image up front, the first time `image` is called, which happens at start. I build each one from its SVG at a fixed set of sizes (16, 18, 22, 24, 32, 48 and 64) and put the resulting pixmaps into a plain `QIcon` with `addPixmap`. After that, any request is served from finished pixmaps. At a size outside the set, the icon scales an existing pixmap rather than rendering the SVG again. That is still why I keep one icon per image for the whole run: the scaled pixmaps go into the pixmap cache under the icon's key. I also keep the post routine that clears the hash before the icon plugin unloads.

The five names have to be listed explicitly, so a new image must be added to that list. An unknown name now returns a null `QIcon` from `value`, which matches what the old missing-file path returned, so the `QFile` check can go. A test should run with the thread pool saturated and confirm that state changes still complete.